When the output-device split is active, the weave runs on the scanout adapter and reads the atlas through the bridge. The zone mask the application authors never gets there. That is either the state tracker's wish mask for frames with zone-3D layers, or the explicit mask it submitted. So the scanout-side weave cannot honour the app's zones. Each frame's authored mask should reach the scanout device. If the mask cannot be transported, the session should fall back cleanly to presenting on the application's device.

The zones code already keeps two candidate masks on the application device: z->frame_wish, used when the frame has zone-3D layers, and z->explicit_mask, which counts only once it has been submitted. Both live in a copy resource with an identity, width and height. Under the own split, the atlas is sent over the bridge. The mask also needs to be sent, through the bridge's mask plane, as an R8_UNORM resource. I pick the mask much as the zones code makes the current mask, but with the submitted explicit mask in place of the automatic one. The wish wins with zone-3D, otherwise the submitted explicit mask. Then I bind it with comp_xbridge_bind_plane_resource. I key the binding on the mask's identity so that an unchanged mask is not rebound every frame. That means tracking authored_mask_bound and authored_mask_identity in the split state.

Edge cases: when the split is inactive or there is no bridge, the function does nothing. When a frame has no mask, or the mask has no copy resource, the function clears the bound state. The next real mask then binds again even if its identity matches the old one. When a bind is refused, the function clears the bound flag and calls d3d12_split_retire with the reason "authored_mask", which drops the session back to the app device rather than weaving without zones. The caller probably has to call this after the zone masks for the frame are built, with the app list closed; that call site still needs checking. Tests should pin down three things. The same identity is bound only once. A frame without a mask forces a rebind later. A refused bind retires the split with that reason.